The wave settings dialog owns the program's zero-crossing engine, and it points at the concrete method-menu dialog for its smoothing page. Because of this, other dialogs such as the multi-file run and the continuous-analysis window have to reach through the application object to these concrete dialogs. The goal is for callers to depend only on an abstract "wave method choice": show the method editor, read the pretreatment, close it. The engine should be able to live outside the dialog. This lets modules be wired through a shared context and lets them work, or degrade, when the dialog is absent.

Today TFrmPeakStat holds numerics::PeakStat engine_ by value, so the engine exists only as long as the dialog does. It also holds a TFrmMethodMenu* for the smoothing page. Callers such as TFrmMultiFile reach app_.FrmPeakStat directly to call ShowMethod, read Pretreatment, and hide the dialog. They also reach app_.FrmMethodMenu. That ties every module to the concrete Qt dialogs and to the application class.

My plan is to make the dialog implement a small interface, numerics::WaveMethodChoice, with ShowMethod, PretreatmentChoice and Close as overrides. Consumers then look it up through the module context's object registry. In parallel, TFrmMethodMenu gets a methods::MethodPages interface, so the FrmMethodMenu pointer here can be retyped to methods::MethodPages*. The Pretreatment field stays public and PretreatmentChoice just returns it, so existing readers keep working. I'll make Close an override. It probably only needs to hide the dialog, which matches what hideEvent in the multi-file dialog did before.

For the engine, I'll take the same approach as in TFrmMethodMenu: hold a reference engine_, plus a unique_ptr ownEngine_ that is filled only when the default constructor is used. The second constructor takes a PeakStat& that must outlive the dialog. Declaration order matters here: ownEngine_ has to be declared before engine_ so it is constructed first and the reference can bind to it. Both constructors then share a private Build() for the widgets. I prefer this to a shared_ptr because ownership stays obvious, and the application can keep the engine alive while the dialog is created lazily or not at all.

Edge cases I need to cover: callers that use Find instead of Get must cope with no registered choice, and ContAna's ShowPeakMethod then returns false. The dialog's Engine() accessor must return the injected engine, not a copy. Other files need the same treatment, including the multi-file dialog, ContAna commands and app wiring, plus registering the objects in the context. Tests should check three things. First, an injected engine is the one Engine() returns and it survives the dialog's destruction. Second, the default constructor still works standalone. Third, PretreatmentChoice tracks SetPretreatment and Close hides the dialog.